The state file's field names and the test code no longer match the rest of the project. The main window, start window, QSO edit window and EDI header window now use descriptive control names, and the contest state uses names like qsos, km, iqrp_qsos and mqc_qsos. The random-input end-to-end test still reads the QSO count under its old name, so it has to follow. While the test is being updated, it should also match the project's brace and line-length style, so that it reads like the rest of the test suite.

The random-input test drives the real program under X with xdotool. After each action, ExpectReadableContest reads the contest file back through ReadStateFile. If the file does not exist yet, it returns early, because "Nuovo Contest" has no file before the first QSO. If the file does exist, it asserts that a QSO count is present, that the QSO list and the EDI record list have the same length, and that this length, as a string, equals the count. Right now it reads that count through state.qso_count. The state types are moving to shorter, consistent names: qsos, km, iqrp_qsos, mqc_qsos. The other tests that build a ContestState already use those names. StateFileValues probably follows the same scheme, so qso_count becomes qsos here. I still need to check the StateFile header to confirm the field really is called qsos on StateFileValues and not only on ContestState.

I am keeping the checks themselves as they are: the has_value assertion, the equal list lengths, and the count compared as a string. With the shorter name the last EXPECT_EQ fits on one line. Only the field name changes, so this file adds no new behaviour and nothing new needs testing. The existing assertions keep pinning down that the file reads back as a whole contest after every action.

The rest is style. The file uses single-line ifs and fors without braces: the early return, collecting window ids from the xdotool search, parsing WIDTH= and HEIGHT= from the geometry output, and skipping a window whose size is not positive. The other tests touched alongside this one are moving to always-braced bodies, so I will brace these too, keeping each condition and body exactly as it is. The comment about a start on a loaded machine runs past the column limit, so I will re-wrap it. The windowless thresholds stay as they are: 600 checks after a restart and 100 otherwise, each after a 100 ms sleep.

Edge cases to keep intact: the early return when the file is missing, the skip when the geometry reports a zero or negative size, and the random click coordinates that are bounded by width and height. None of these change. The important thing is that this compiles against the renamed state fields, and that every other user of qso_count in the project gets the same rename.